The WindowMonitoring benchmark starts the orna5-sim simulator inline: it launches the process, waits for output and reads the pseudo-terminal path itself. Other benchmarks that need a simulated unit would have to copy that code. The start-up step should be shared from the bench helper header, with identical behaviour.

The bench helper header in orna5::bench holds only small inline utilities such as RunEventLoop. WindowMonitoring does the simulator start-up itself. It calls sim.start(ORNA5SIM_PATH, {}), waits up to 10000 ms with waitForReadyRead, skips with "orna5-sim did not start" on failure, and otherwise reads the first line and trims it to get the device path. I want that sequence in one inline function that takes the caller's QProcess by reference. The process then stays owned by the benchmark and lives as long as the benchmark needs it. The function returns the device path as a QString.

Failure is signalled by an empty string, so the caller only checks device.isEmpty() and keeps its own SkipWithError message. An empty string is a sound signal because a successful start always prints a path. A trimmed blank line would also count as failure, which is the right outcome. The header needs QProcess and QString includes. ORNA5SIM_PATH must still be defined wherever the header is included, which probably needs a look in the build setup. A rerun of the WindowMonitoring benchmark should show it still finds the device and runs.